The ORLAN processor model walks through only a few instruction families tact by tact: NOP, MOV, MVI, HLT and undefined opcodes. Every other family runs its decode tact and then ends. It changes no registers, memory, flags or stack, and it lights nothing. That makes programs using LXI, LDA/STA, PUSH/POP, the accumulator arithmetic, INR/DCR, jumps, calls, returns or IN/OUT useless both in the trainer and for scripted runs. All of the remaining families should execute with their real tact-by-tact behaviour. The red highlighting of changed elements and the flag lamps must follow the same rules the finished families already use.

At present each unwritten family handler falls back to pendingFamily(). On tact 4 it calls decodeTact() and then end(), so the instruction stops there. familyPending() reports true for everything except NOP, MOV, MVI, HLT and Undefined, probably so that callers can tell a stub from a real family. I am writing the remaining tact tables, which means both the placeholder and the predicate go away. Whatever calls familyPending() still needs a look so it can be dropped there too.

Several families share the same structure, so I am putting common parts into private helpers inside each group's block and not copying tact tables around. Pair code 3 means SP for LXI/INX/DCX but PSW for PUSH/POP. That calls for two element mappers, pairElement and stackElement, rather than one function with a special case. An SP byte goes through the set-SP path, and a popped PSW low byte has to set the lamps. addToPair wraps modulo 10000h, which covers INX SP at FFFFh and DCX at 0. addressOperand puts Z first and then W, for STA/LDA/SHLD/LHLD. The accumulator operations go through a single accumulate(op): A is taken from Buf_Reg_2 and the operand from Buf_Reg_1. CMP sets the flags but neither writes A nor marks RegA_Val red. INR and DCR share stepByOne for the register and memory forms. JMP/CALL/RET are simply the conditional forms with the condition always met, so each of jumpTacts, callTacts and returnTacts takes a `met` flag. pushByte serves both CALL and RST, and portNumberTact serves both IN and OUT.

Because the parity computation goes through updateFlags, I am replacing __builtin_parity with std::popcount there for portability. Tests should pin down several things. Parity and AC for each ALU op. CMP leaving A untouched. Carry with ADC/SBB. PUSH PSW / POP PSW round-tripping the flag byte and the lamps. SP wraparound. Taken and not-taken conditional calls and returns, including the SP they leave and the tact counts. The little-endian byte order for LHLD/SHLD.